The usage and error messages for the eval and expression commands are hard-coded English strings in the source. They should come from the program's numbered message texts, like the other user-facing messages, so they can be translated and kept consistent across the command line and scripts.

Right now RunEval throws CUsageError with inline English text when it gets more than one FORMULA or none at all. AddExpressionAttribute throws a runtime_error that builds "an attribute '...' exists already" by concatenation. The script runner and the layout verbs do the same thing with literal strings. The project already has a Text(id, args) lookup, and LayoutVerbs will get it from app/Commands.h. So I will replace each literal with a numbered entry: 9040 and 9041 for the eval arity errors, and 9042 for the duplicate attribute, with the name passed as an argument instead of spliced in. That keeps the wording in one table, and a translation can put the name wherever its grammar needs it.

The sibling files take the following numbers, 9043 and up, so every ID needs a matching entry in the message table. That still needs a look. Tests should check that each error message still comes out with the user's name or value filled in, and that the duplicate-attribute path still throws before CreateNewAttribute runs.